On the send page of the order transmission, an online send to a service that never answers cannot be stopped from the progress dialog in any useful way. Afterwards nothing shows that the maker may already have received the order. The user should be able to cancel such a send. Cancelling, like a timeout or an unreadable answer, should leave the order open and mark it as transmitted but not confirmed. This matters because the order should neither be lost nor sent twice without warning. Also, a missing service address should be reported before any file is written or anything is sent.

The send page's current tests cover a refused upload: the order stays open and one message is shown. The service-level test for a silent service expects only `_ERR_ServiceTimeout` and `UploadFailed`. That treats "no answer" the same as "refused", but it isn't the same. Once the service holds the file, the maker may have the order. The send run now separates these cases. A timeout or a broken answer gives the `Unconfirmed` outcome, a second message `_t_inf_SendUnconfirmed`, and an entry in the send journal. A refusal leaves the journal empty. The service call is also renamed from `sendOrderFile` to `sendOrder`. The page has to carry this through to the user. A cancel from the progress dialog while the upload is in flight counts as another way of not getting an answer, so it is handled as unconfirmed and not as failed.

Testing cancellation is tricky because the click blocks in a local event loop. I use a QTimer that polls every 20 ms. It calls `page->sendProgress()->cancel()` only once `server->requests.size() == 1`, so the cancel is sure to happen after the service holds the file and not before it. The test must pin down four things. The service got exactly one request. The messages are `_ERR_ServiceCancelled` followed by `_t_inf_SendUnconfirmed`. The order is still open. `SendJournal::unconfirmed()` holds exactly that order. The page has to expose `sendProgress()`, and the cancel has to stop the waiting request. That wiring still needs a look in the page and service code.

The second case is an empty HOST in the order-service settings. Today this probably surfaces only when the request is made, after the XML is written and the orders are touched. I want the page to check the address up front. I set an environment whose ini has an empty HOST and click online. I then expect only `_ERR_ServiceAddress`, the order still open, and no requests at the server. That shows nothing went out.